When an undo has stopped partway and I pick another row in the directory list, the "Unfinished Undo" question can misbehave. A listing that finishes while the box is open can select and open a file behind it. After Cancel, the rest of the same click or double click can ask again. After OK, the row index may point at a different file, because the list was rebuilt meanwhile. The check for "same file" also looks at the currently open file object rather than the file the undo belongs to. I want the question to guard exactly the file the user picked, once per click, and nothing else.

Today dirGridEvent asks mayDropUndo for a folder as soon as the row is selected. For a file it asks later, after building the path, and only when isOpenFile(path) is false. The question is modal, so the event loop keeps running while it is open. If the directory listing ends during that time, it refills dirGrid and fires dirGridEvent again, and that nested call can choose and open a row under the box. When the user answers OK, the outer call carries on with a row index and kind that were read before the list changed. When the user answers Cancel, showOpenFileRow puts the row back, but the rest of the same click or double click arrives as more events and asks again. Finally, isOpenFile compares against the file object open now, which is the wrong identity once that object has been closed or replaced. The undo belongs to the file as it was identified when its rewrite began.

I'll handle these with a few pieces of state. While asking is set, a row event only records rowWhileAsking and returns, and mayDropUndo(true) decides what to do with it afterwards. A Cancel stores the row's name in refusedRow, and events for that same name are ignored until showOpenFileRow's deferred reset clears it. I'll make the "another file" test use isUndoFile(DataDir + "/" + name). I'll also ask once, early, for folders and for kinds from SeisSegy to SeisCst, and drop the later file check so the question is never asked twice.

After an OK, I won't trust the old row number. I'll look the name up again, matching its folder-or-file tag as well. If it is gone, the open file's row is shown. If it moved, I'll make it current under restoringRow so that the event this fires is ignored, and I'll re-read kind from the new row. Looking it up by name seems better than blocking the listing, because a listing may legitimately change the directory.

The open-file menu path and OpenSeisFile need the same switch to isUndoFile. Tests should cover several cases: a listing ending during the question opens nothing; Cancel on a double click asks only once; OK after a re-listing opens the named file; choosing the undo's own file asks nothing.